The lost-line tests for the sign session only check the simple sequence: an operation loses the line, the caller waits, then starts the next one. Real callers often queue the next operation from the completion callback of the failed one. At that moment the old connection may still hold the port. Nothing tests that case, and the current setup cannot switch the port from a dying sign to a healthy one quickly enough to try it. I want a test showing that an operation queued from that callback opens the port again and succeeds. The existing checks should keep passing: a port with nobody on it fails as a lost line, and recovery needs no new Connect.

Today `StartSign` passes `--link Port()` to the virtual sign, so the sign process creates the link under the temp dir at "sign". `LostLineFailsItsOperationAndTheNextOpensThePortAgain` starts a sign with `--hangup-after 3` and calls `FullRead` synchronously. It expects `LineLost` and a closed session, and waits for the sign to exit. It then runs a clock read against the empty port and expects "cannot open". Finally it calls `StartSign()` again and expects `FullRead` to succeed without a Connect.

The weak spot is timing. In the synchronous form, by the time the next operation starts, the old connection has long finished closing and the sign is gone. A caller that chains work from the completion callback is in a different situation: the new open can happen while the old connection's teardown is still pending. I want exactly that case covered. The sign-owned link makes it impossible to set up. Only a process can move that link, and starting a fresh sign from inside the callback would be slow and would itself race the session.

So the test should own the link itself. `Port()` becomes a path "port" in the temp dir, and a helper `PointPortAt` repoints it. The helper makes a fresh symlink at "port.next", unlinking any stale one first, then renames it over "port". Because rename is atomic, there is never a moment when the port path is missing. Signs start without `--link`, and `StartSign` points the port at `sign.Path()`. I need to check that `TSignProcess` exposes its terminal path and that the sign still opens a terminal without `--link`. An overload takes the sign to start, so a second fixture member `FSpare` can run next to `FSign`. `TearDown` stops both.

In the test, I start the spare first and remember its path, then start the faulty sign, which leaves the port pointing at it. I use `FullReadAsync`. Its callback records the result, checks `IsOpen()` is false, repoints the port at the spare, and queues a second `FullReadAsync`. `WaitUntil` then waits for two results. The first must be `LineLost` and the second `None`, and the session must be open afterwards. The old `WaitExit` on the faulty sign goes away, because nothing depends on it any more.

For the empty-port half, the session is now open on the spare, so I call `Close()` first. Otherwise the clock read would simply use the open connection. I then point the port at a path "nothing" that does not exist, so the open fails. The failure text must still contain "cannot open " plus `Port()`, which now names the test's link. Pointing back at the spare, `FullRead` must succeed without a Connect and report non-empty firmware. The separate Failure and IsOpen checks after that read are redundant with its return value, so I can drop them.

If the new test exposes a real fault, the fix belongs in the session. The likely fault is a late close of the old connection that tears down, or is mistaken for, the newly opened one. That code still needs a look before I can say whether it already handles this.